The key-over-time SVG picture from --plot is hard to read on its own. It does not show where the per-segment keys change, has no axis titles, and nothing says what a cell's shade means. Readers need all three to read the plot without the text output beside it.

Today keyPlot draws a row per key in wheel order and a column per analysis window, with each cell shaded by the key's score relative to that window's best. It puts the whole-stream key and confidence in the title and marks time along the bottom. The segments from the text line never appear, so the picture and the line can seem to disagree. I'll draw dashed vertical lines where each segment after the first starts. I'll add one more where the last segment ends early, because a tail shorter than the shortest segment only joins the whole file's key. I'll also add an axis title for time and a rotated one for the key, which names the notation in use. Below that goes a gradient scale running from lowest to best, matching the cell fill.

The extra text needs room, so the height grows from 50 to 100 below the grid. The header comment in this file has to describe the new elements. A test should check the number of segment-boundary lines for a file with several segments and for one with a short tail. It should also check that the colour-scale rect and the axis titles are present.